The screenshot suite has no captures of three situations. The first is the header after the start-up kit's sound 1 is saved as an individual sound named "My Boom". The second is the Save button's tooltip at that moment. The third is the message shown when a user kit is refused because it contains entities. Reviewers need these to check the header, the tooltip wording and the refusal message.

The preset-save screens header declares one function per captured state: unusable characters, read-only folder, and Save As back with a refused name. Each takes the processor, editor and desktop window. Nothing yet produces the post-save header, the Save tooltip, or a refused kit load. I'll declare soundSavedAs, which reuses the existing saveAs helper to save "My Boom" from sound 1. It then gives the window keyboard focus, because tooltips only show in the focused program, moves the pointer over saveButton, and pumps until the tooltip window shows. A tooltip locator returns that window, or null if it isn't showing, so the capture can frame it.

kitNotLoaded writes a "Refused.xml" into the kits folder with a DOCTYPE entity. It then loads "Kits/Refused" through loadPresetChecked, and the capture uses dialogInFront. I have to register three states in screenStates. The two sound-saved states share one setup and differ only in the locator. A test should confirm the tooltip actually appears within the pump timeout, so the capture isn't empty.